The test for undoing a Replace checks the confirmation question loosely. It matches the text with a regular expression and only asks that the stamped time fall within a window of about a second around the button click. That window is guessed, so it can be wrong near second boundaries or under a slow machine, and it never proves that the time shown is the time of the journal run being undone. I want the test to require the exact question, carrying that run's own timestamp in local time, so that any drift in wording or time source shows up at once.

Right now the test records a `before` time, which is the current time minus 999 ms, and an `after` time on either side of clicking cmdReplace. It then regex-matches the first shown message, parses the 19-character timestamp as "yyyy-MM-dd HH:mm:ss", and checks that it lies between the two. That is indirect. It only shows that some plausible time was printed, not the run's time. It also depends on the clock and on the 999 ms slack covering the truncation to whole seconds.

The journal already holds the answer. ListRuns() returns JournalRun entries, and the first one's `time` is what the question should display. So I take the result of ListRuns() once and keep it as `runs`. I use it both for the existing size check against c.keep and, when keep is set, to build the expected string. That string is runs[0].time converted to local time and formatted "yyyy-MM-dd HH:mm:ss". I then compare sink().texts()[0] to the full question with that stamp filled in. This is an exact QCOMPARE, which gives a readable mismatch, instead of QVERIFY2 on a match. Once the timing window and the regex are gone, the QRegularExpression include is no longer needed, so it goes too. The icon and button check stays, still Question with YesNo, and it now reads straight from sink().shown[0].

For edge cases, runs is only indexed after the early return for !c.keep, so it is non-empty when used. Converting to local time matters because the message states local time. A stored UTC value would otherwise be an hour or more off. I am assuming sink() exposes texts() in the same order as shown; that needs a check. The summary check on shown[1] stays as it is.